Every conversion loads libtiff and the six libraries behind it at start-up, even when no TIFF is involved. This happens because the adapter links libtiff directly and silences libtiff's process-wide message handlers in a static initializer. cairo is already loaded only when the first metafile is played, and TIFF should work the same way. libtiff.so.6 should be opened when the first TIFF is read. If it cannot be loaded, that decode should fail with a clear message instead of the program failing to start. The global handlers must still be silenced before any TIFF is decoded.

Today the TIFF adapter calls libtiff functions by their linked symbols: TIFFClientOpenExt, TIFFGetField, TIFFReadRGBAImage, TIFFReadTile and the rest. It also has a namespace-scope constant, kGlobalHandlersSilenced. Its initializer runs before main and sets the process-wide error handlers to null. It points the plain warning handler at GlobalWarning, which forwards to RouteWarning. OpenTiffOnStream touches that constant only so it is not dropped. The result is that libtiff is required and initialised in every run of the program, whatever the input.

The cairo canvas already loads its library on first use. It keeps an X-macro list of entry points, a struct of function pointers, and a function-local static that fills that struct. Its dlopen/dlsym loop is written inline, though, so I would have to copy it for TIFF. Instead I'll move the pointer-declaring macro and the fill step into a shared header, codecs/on_demand.h, as ZENT_ENTRY_POINTER and ZENT_FILL_ENTRY_POINTS. Cairo then shrinks to its list, its struct and a lambda that fills it. TIFF gets the same shape: ZENT_TIFF_ENTRY_POINTS lists every function the adapter calls, TiffLibrary holds the pointers and a loaded flag, and Tiff() returns a static instance filled from libtiff.so.6. Each call site becomes Tiff().Name(...). That is verbose, but it is mechanical and easy to check against the list. A missing name fails to compile rather than silently binding to the linked symbol.

The global handler setup moves into the loader, right after a successful fill. That way it still runs exactly once, before any handle is opened, and the static initializer goes away. One wrinkle: the loader refers to GlobalWarning, which is defined further down near the per-handle handlers. So I forward-declare it in the anonymous namespace at the top. I still need to check that the later definition sits in the same anonymous namespace. If it does not, the declaration and definition would name different functions and the link would fail.

If the library or any listed symbol is missing, loaded stays false. Decode then fails early with "cannot load libtiff.so.6", inside GuardDecode, before a stream is touched. The static is built once, so a failed load is not retried within the process. TiffSession::Release only calls TIFFClose and TIFFOpenOptionsFree when it holds a handle or options. Those can only exist after a successful load, so cleanup never calls through a null pointer.

TIFFGetField and TIFFGetFieldDefaulted are variadic. decltype(&::TIFFGetField) keeps the variadic signature, so passing colour-map pointers and floats through the pointer behaves as before. The mapped reopen for tiled pages also goes through the same Tiff() calls. Beyond the code, the build probably still links libtiff. That needs a look, because start-up only gains if the direct link is dropped while the headers stay available for types and tag constants. The same goes for whatever guard the cairo path used for on-demand builds, which the shared header now has to handle.

Tests should pin down several things. Strip, scanline, tiled, separate-plane, palette and RGBA TIFF pages still decode to the same pixels, DPI and offsets. A multi-page file still reports its frame count, and page selection still works. Warnings raised without a handle still reach RouteWarning instead of standard error. When libtiff.so.6 cannot be loaded, a TIFF decode fails with the new message and other formats convert normally. Where practical, a non-TIFF conversion should also be checked to confirm it never maps libtiff.